The recorder model's test file has grown past the core behaviour it is meant to guard, which makes it costly to maintain. Besides the main record-and-export flow, it now pins a retry after a failed export (under a freshly computed name), a quit while the save dialog is open, the exact number of save panels shown, and several extra transition rows: two failure paths (capture start, and stop plus release) and a handful of ignored inputs. Trim the file so it checks only the essentials: the full recording flow, the main state transitions, exporting into the chosen place when that succeeds, and a quit that arrives while the capture is still finishing.

Right now `transitions_data` builds a table of rows from a starting op, an action and an expected kind. Two local ops, `countdownEnds` and `stopFails`, exist only to drive the "capture start fails" and "stop and release fail" rows. `exportIntoTheChosenPlace` is data-driven with a `succeeds` column. Its "missing folder" row goes down a branch that expects `Kind::failed` with the temporary file still pending, then advances the clock 61s, answers the panel with "second try.mp4", calls `exportAgain()` and compares `savePanels.at(1)` against `savePanels.at(0)`. `quitWhileFinishing` has an `inDialog` column that switches between quitting from inside `whileModal` and quitting while `onFinish` blocks on semaphores.

That branching is where the weight sits. The failure branch of the export test reaches into save-panel indices and suggested names. The in-dialog quit needs its own destination, its own panel answer and a check that the shutdown has not finished yet. The two failure rows need helper lambdas that script the clock and the hardware by hand. These are the parts I want out, so that the file covers the core flow and nothing past it.

I take the rows and helpers out rather than rewriting them more compactly. After that, `exportIntoTheChosenPlace` has three rows that all succeed: an existing file, another file system and the link onto the pending file. Nothing reassigns `saved` any more, so it can become const, and the `succeeds` fetch goes away. `quitWhileFinishing` becomes a single scenario and loses its `_data` function. It installs `onFinish`, counts down, delivers, stops, waits until `finishing` is released, then connects to `shutdownForTermination()` and releases `proceed`. I declare `shut` right before that connect, because only that one path uses it now. I also drop the `savePanels.size()` check from the full-flow test, since the phase list and the file contents already show that the export happened.

A few things need care. Other rows still use `retry` ("start failed: retry") and `recordAgain` ("pending: record again, cancel"), and `quit` is still the start op for "after quit: start", so those ops stay. Only `countdownEnds` and `stopFails` lose every use, and I remove them so no unused lambda remains. The comments above the export test and the quit test still describe the dropped cases, so I rewrite them to match what is left. In the quit test the final checks move from ternaries to plain ones: phase is `Phase::exporting()`, `savePanels` is empty, and the pending file exists.

Outside this file, I still need to check whether failed-export retry via `exportAgain`, quitting during the save dialog, and the capture-start and stop/release failure paths are covered anywhere else. The model code may also be changing alongside this. If it is, the rows I keep should still match its behaviour: idle stop is ignored, idle adopt finishes, and a stop with no audio fails with `RecorderError::noAudioReceived()`.

What the remaining tests must pin down is this. The full run goes through the expected phase sequence and the exported bytes match what was recorded. Each of the three destinations ends in `Phase::finished(saved, kSummary)` with matching contents, and the temporary file survives only when the destination is the link onto it. A quit during the finish resolves ok, leaves no held hardware objects, stays in exporting, shows no dialog and keeps the pending file for the next launch.